When the server takes an upload, nothing can read what the peer sends next until the session is ready to receive it. That read should be able to start early, with no new exception or socket close, and any failure should still reach the receive that follows.

Today receiveBuffer calls fill only when the handle's buffer is empty. fill does one receive, paced, and on any error noteError closes the socket and a ProtocolException PR_RECEIVE is thrown. That suits a normal receive, but not an early one: closing or throwing there would report the failure at the wrong point. It also could not run in a noexcept path, such as one where the sync's leader is sending the reply. So I split fill. receiveOnce does the raw receive and returns the code and the overrun flag. fill first takes any failure a prior early read kept, then reports it as before. The new receiveAhead wraps receiveOnce in try/catch and stores a nonzero code through keepFailure. SocketHandle has to gain keepFailure and takeKeptFailure. The caller, probably in ServerSession or ReplyAfterSync, still needs a look.

The early read returns at once if bytes are already held, so nothing gets reordered. It also returns under TLS, whose state only the session thread may touch. It waits as for a new message, using ReceivePace::Message, rather than as for a mid-message read. Tests should check three things. A failure kept by receiveAhead leaves the socket open and is thrown by the next receive as its own, overrun included. Held bytes or TLS make receiveAhead a no-op. A successful early read serves the next receiveBuffer.